If the operator edits a preset while working offline and the link then comes back with the device on a different preset, the offline edit can end up on the preset the wall is showing. The same can happen when the verify dialog is closed without an answer. What should happen instead: the canvas follows the preset the device has on air, the edited preset keeps its "changed here" mark, and the device's presets stay untouched until the operator chooses. After that, further edits belong to the on-air preset only.

Right now the verify dialog picks defaults from what changed here. The Wall line defaults to SendMine whenever changedHere is not empty, and the Current line defaults to SendMine whenever some preset is set to be sent. A lost "Send mine" also ended with a 4900 recall and with device.currentPreset reset to 0. So an offline edit to preset 0 could carry over to the wall, or the host's preset could be recalled, with no one having asked. There is a second problem. The preset store treats the record's curModel as the preset on air. When the device reports its current preset during the cards read, the store never hears of it, so the canvas may keep showing the host's old preset and the next drop edits the wrong one.

Here is the fix I plan. The Wall line defaults to Leave and Current defaults to TakeDevices. takeCardsRead tells the store through a new deviceShows(n), which means what is shown follows the device while the host's own current preset stays as it is. Before any write, the device's presets are backed up as a data file of their own. The obvious alternative is to keep the SendMine defaults and add a guard before sending. I am not doing that, because the defaults themselves are what push unasked writes. The existing cut-short-send test then has to expect a confirmation message first, "Current=device" to be offered, no 4900 frame, and the device left on preset 1.

The new test connects once, goes offline, drops a window onto preset 0, and then reconnects with the simulator's currentPreset set to 2. It should check four things. The shown preset is 2. Preset 0 has the mark "Changed here since the last check". The device's preset 2 windows are unchanged. A later drop adds exactly one window to preset 2 and leaves preset 0 on the device as it was.